The random generator that mirrors juce::Random spells out its seed step twice, once in the single-draw path and once where it fills four states for wide dither. If either copy drifts, the dither sequence quietly stops matching juce::Random. Keep one definition of the step. Separately, the header comment's description of what runs wide under AVX2 is out of date and should match the current code.

Right now next() updates seed inline: it casts to uint64, multiplies by multiplier, adds increment, masks to 48 bits and casts back to int64, then turns the top bits into a float. advance() writes the same expression into each of its four states, chaining through seed. Both copies have to match juce::Random bit for bit, because store() hands seed back through setSeed and the sequence must carry on unbroken. I'll add one small member that performs the step, stores it in seed and returns it. Then next() calls it and keeps its float conversion, and advance() assigns its result to each state. I won't have advance() call next(), because advance() needs the raw 48-bit states, not floats. The cast order and masking stay exactly as they are, and each state still follows from the previous one in order.

The file's opening comment still says AVX2 only covers the anti-alias sections and the modulation path. I'll reword it to describe the wide path as it stands, including the wide dither. I should check that the names it cites still match the functions in the file. A test should seed this generator and a juce::Random the same way. It should then mix next() calls with advance() calls, compare every float and state with juce::Random's output, and check that after store() juce::Random produces the same next values.